When a system file is open in another program, the tools should wait and retry rather than fail at once. Today they decide this by comparing the error's cause text with the storage layer's wording for that path. That breaks whenever the wording or the path form differs. The check should rest on what the storage layer actually reported.

Right now systemFileBusy takes the path and accepts only kMsgUnableToRead or kMsgUnableToCreate. It then rebuilds the platform texts for kMsgOpenElsewhere and kMsgKeepsChanging with that path and compares each one to the message's cause string. So the busy decision depends on exact wording and on the path matching the one the storage layer used. Any drift in either turns a busy file into an immediate failure. The system file already catches the StorageError and keeps only its text. I'll have it throw its MessageError with std::throw_with_nested, so the StorageError comes along with it.

systemFileBusy can then rethrow the nested error and answer whether its kind() is Locked. That also means it no longer needs the path, so both callers in openSystem and createSystem stop passing it. The header comment should say that Locked is what counts.

Edge cases: a MessageError with nothing nested, or with a non-storage error nested, is not busy. Nesting also means withCauses would print the cause twice, so it must skip a cause the message already quotes.

Tests should cover two things. A Locked storage error under a read or create failure must count as busy. A damaged file must not, and its printed text must not repeat the cause.